The font/text fuzz target relies on singletons being made on first look-up, and each input tears down only Fonts and StringTable by hand. Each input should instead start the GUI up and shut it down as a real program run would, so that inputs don't share leftover state and teardown stays complete.

Today the harness keeps a wguitest::TestGui for the whole run. Within each input, ChunkedImage::fromText and TextOverlay::fromText pull in whatever singletons they touch on first look-up. At the end of the input, Fonts::deleteInstance and StringTable::deleteInstance are called by hand. That list is probably incomplete: the file includes wgui_imagemap.h, so an ImageMaps instance may be made and never deleted. The hand-written teardown can also drift out of step with what the program actually shuts down, and the order is guesswork.

I'll bracket each input with gFuzzGui.startUp() at the top and gFuzzGui.shutDown() before the return. That lets TestGui own the set of singletons and their shut-down order. I'll do the same in the sibling fuzz targets and update the file's comment to match.

I still need to check that startUp can run again after shutDown within one process. A test that runs two inputs back to back should pin that down. It should also confirm that no singleton survives between inputs.